Whole-disk wiping can only be reached from the console today. The main window has no way to start it, and its progress line is hard to read: it shows the time left as a raw number of seconds. I want whole-disk wiping available from the main window's File menu. The method title and progress text should read the same in the console and the window. Time left should be shown as hours:minutes:seconds. Closing the program during a disk wipe should be handled like closing during any other running process.

In the engine file, the method's display title ("what it does (NIST SP 800-88: guideline)") comes from methodName. That function lives in an anonymous namespace, so only code in the engine file, such as Run::wipe when it builds the record, can use it. The progress line is built inline in the console's setProgress override. Time left there is a double formatted with no decimals and printed as "N s left". A window showing the same run would have to copy both pieces of formatting. The two copies would then drift apart.

I plan to move the title function out of the anonymous namespace and rename it diskMethodTitle, then declare it in the header. The surrounding helpers such as methodText stay private. For that I close the namespace before the function and reopen it after. I also plan a diskProgressText function in the engine. It takes the same arguments setProgress receives and returns "pass X of Y: P %, R MB/s, H:MM:SS left". The console then prints two spaces followed by that string, so its output changes only in how time left is shown.

Time left becomes a qint64, computed as (total − done) / bytesPerSecond. When the rate is not positive it is zero, so a stalled or just-started pass shows 0:00:00 and never divides by zero. Hours are not padded. Minutes and seconds are zero-padded to two digits. Percent still guards against total being zero with max(total, 1). One case needs a look: if done ever exceeds total, the unsigned subtraction wraps around. Tests should pin the header example, "pass 1 of 2: 45.0 %, 120.3 MB/s, 0:00:12 left", plus the zero-rate case, a run of more than an hour, and the title for each method. Form1 also needs a "Wipe Whole &Disk..." menu entry. Its close and end-program paths should treat diskWipeRunning() the same as ProcessRunning.